The node and value lists already refuse an out-of-range index in at(), insert and erase. They still accept an iterator past the end or one from a different list, and they allow front(), back() and pop_back() on an empty list. These cases give undefined behaviour where the caller expects a GENICAM_ERR_OUT_OF_RANGE error. Every operation that names an element or a position should refuse a missing one in the same way.

The list wrapper derives from std::vector. It checks index-based insert, erase and at() through Checked, which allows the end position only when inserting. The iterator overloads of insert and erase come straight from the base through using declarations, and so do front, back and pop_back. None of these are checked, so nodes.erase(nodes.end()) or pop_back() on an empty list is undefined. I'll add iterator overloads that turn the iterator into an index and send it through Checked with the same endAllowed rules. That keeps a single range check rather than a second hand-written one. To get the index I compare addresses against data(). An iterator from another list whose address is below start is mapped to size()+1 so that it fails. One whose address is above usually lands past size() too, but that is probably worth a second look. front() and back() delegate to at(0) and at(size()-1). When the list is empty, size()-1 wraps around and is still refused. pop_back throws explicitly.

The test should pin down erase(end()), erase and insert with iterators from another list, and insert at end() still working. It should also check that pop_back, front and back on an emptied list throw GENICAM_ERR_OUT_OF_RANGE and that the size stays 0.